When `read` finishes the long exchange with the radio but then cannot save the data file (the folder vanished, the disk filled), the read is simply lost. The command should tell the user where the read is still kept. Its up-front check for room should also not turn away targets that have plenty of room for a data file.

Today `Run` checks the target with `CheckSaveTarget(parsed.file, kDataFileLimit, ...)`, runs the clone into a fresh image, and returns `StoreDataFile(...) ? 0 : 1`. If the save fails, the user gets only the write error, and the image that took the 17-second exchange to get is gone. The room check also asks for `kDataFileLimit`. That is probably more than a data file needs, since data files are under 5 KiB, so a nearly full disk or a low file-size limit can refuse a read that would fit. I'll ask for 8 KiB instead.

I'll have `RunClone` report, through an out-parameter `kept`, the history path where it stored the read. I'll then call `StoreDataFile` with `keepCopy` false so the same image is not recorded twice. On failure, if `kept` is non-empty, the command adds a message from text 3862 naming that path, and still returns 1. A test should run a read under a 32 KiB file-size limit and expect success. It should also remove the target folder mid-read and expect exit 1, exactly one new history entry, and stderr showing the write error followed by the kept path.